The options dialog, the BODY tag editor and the about box each carry their own copy of the same "open without an owner, centred over the window that opened it" behaviour. The three copies can drift apart, and each new small dialog would need a fourth. Wanted: one shared place for this behaviour, with every dialog centring exactly as it does now.

Today FrmOption, FrmAbout and FrmBody each derive from QDialog and are built with a null parent. Each one overrides showEvent the same way. It calls dialoglayout::CentreOver against a stored widget only when the event is not spontaneous, then passes the event on to QDialog::showEvent. FrmAbout and FrmBody keep that widget in a QPointer m_centreOver. FrmOption uses m_mainWindow for it, and it still needs m_mainWindow afterwards for setAlwaysInFront in apply. I will put this behaviour in a small base class, CentredDialog, in dialoglayout.h, since the centring helpers already live there.

The base class takes the widget to centre over and still passes nullptr to QDialog, so the dialogs stay ownerless. It stores the widget in a QPointer, so a window that has already closed is handled the way FrmAbout and FrmBody handle it today. The three subclasses drop their overrides, their QShowEvent includes and their pointer members, except FrmOption's m_mainWindow. The header for the base class now needs QDialog and QPointer. A test should check that each dialog is centred over its opener on the first show, and that a spontaneous show (for example restoring from minimised) leaves the dialog where it is.